The application checks its settings files for pipes, devices or oversized files only once, at start-up. When one is found, the whole scope is dropped, not just that file. Later reads, such as when the TCP server starts listening, still open the files directly and can stall. Every read at run time should be bounded, set aside only the bad file, and tell the user once until what is set aside changes.

Today the start-up code runs SetAsideOddSettingsFiles. For each scope it stats the expected .conf files, and if any is not a regular file or is over 1 MiB, it points QSettings::setPath for that scope at an empty temporary folder. That is a one-time check, and it throws away the good files sharing the scope. After start-up, code like ReaderServers::SetTcpServerActive still builds a plain QSettings. A file swapped for a pipe or a huge file afterwards would block or hold the reader there. The new platform::AppSettings reads bounded private copies per file, so I route run-time reads through it rather than keep patching the global path.

Tdm01 gets readSettings() and an AppSettingsNotes member. Tdm01 already holds console_, so it can log each note and put it on the status line. Keeping the notes object there means repeated reads with the same set-aside files and reasons stay quiet. ReaderServers switches to module_.readSettings(). The remaining direct QSettings users still need a look. A test should check three things. A FIFO in place of the application file does not block, and the organisation file is still read. The note appears once across two reads. It appears again when the reason or the file changes.